Tests that start the server as a child process cannot constrain that child before it runs, for example to cap what it may do, and cannot learn its process id. They need both, so that they can check how the server behaves under such limits and inspect or signal it while it is running.

Today ServerProcess takes only a log path and arguments. It retries with a free port a few times until the server is ready. It exposes ready() and port() and a killHard() that sends SIGKILL. There is no hook that runs in the child between fork and exec, and the pid stays hidden inside m_process. I can add an optional std::function<void()> argument with an empty default, so existing callers compile unchanged. When it is set, I pass it to QProcess::setChildProcessModifier before the retry loop, so every attempt gets the same limits. I also add pid(), which forwards processId().

The modifier runs in the forked child, so it should do little beyond setrlimit-style calls. It must not allocate much or touch Qt objects. This is a Unix-only path, which probably matches the SIGKILL use already there. processId() returns 0 when no process is running, and callers should check for that. A test should start a server with a limit applied and assert the expected outcome. Which limit to use still needs a look.